The book animation table has to name which of the main window's remembered frame slots a run updates. Today it does this with a member pointer into the main window form, so the table pulls in the form's header and stays bound to the form's layout. The table should say which slot it means as plain data. Runs must still update that slot while they play and restore its old value when they end.

Right now a CelAnimation carries a pointer-to-member of type qint16 VelmorineForm::*. trackIndex checks it, saves the form's value into run.homeIndex on the first tick, and writes the current slot through v.*cel.frameIndex. endRun writes homeIndex back through the same pointer after the timer stops. Only the book table sets it, with pageTurnFrame, readingBlinkFrame, putDownFrame, takeBackFrame and takeBackEndFrame. That is why the table includes the form header and carries a using alias. I want the row to name the slot with a small enum (None plus one value per kept slot) and keep the form knowledge in this file. I'll add a helper that maps the enum to a pointer into the form and returns nullptr for None.

The alternative would be a lookup table indexed by the enum, but a switch with no default lets the compiler flag a missing case when a slot is added. The trailing nullptr covers values outside the enum. In endRun, the restore now asks the helper for the slot on forms::Velmorine(app) and writes only when it gets one, so runs with no kept slot still skip it. Every table row that set frameIndex moves to keptFrame, and the form header drops out of that table. A test should run each of the five timers: preset the kept field to a sentinel, check that it takes the first slot after one interval, and check that the sentinel comes back once the run ends and the timer is off.